Tests that check peak memory each carry their own copy of the same sampling loop: a background thread, a stop flag, a running maximum and a sleep. The shared test support can only watch one process family's PSS. It should instead track the peak of any measurement at a chosen interval and allow stopping it early, so the duplicated samplers can be removed.

Today FamilyPeakWatch starts a thread that calls familyPssBytes(pid) every 5 ms and keeps the largest value in an atomic. The thread is joined only in the destructor. The raw helper test and the raw import test need the same thing for other quantities: anonymous RSS of the helpers, the budget in use, and this process's resident size plus its children's. So they each write their own thread and flag, and the import test even has a small MemorySampler class. I'll make the support class generic. It takes a std::function returning qint64 and an interval defaulting to 5 ms. FamilyPeakWatch stays as a thin subclass that passes a lambda over familyPssBytes, so existing callers don't change.

The callers read the peak after stopping, and they must stop before the assertions, because otherwise sampling continues into the check. So I'm adding a public stop() that sets the flag and joins only if the thread is joinable. The destructor then calls stop(), which makes a second call harmless. The measure callable is moved into the thread lambda, so it has to stay valid on its own. Captureless lambdas and a free function both qualify. Tests should check that both peaks come out at or under the budget, and that stopping and then destroying the object doesn't join twice.